The foundation code (alarms, numeric parsing, file paths, value helpers) reaches the monitor through the measurement engine, so low-level helpers depend on the engine just to log. They should log through the foundation-level monitor directly. That way foundation code no longer pulls in the engine, and layering stays clean.

Right now APMAlarm's runAfterDelay, its timer event handler and cancel all fetch the monitor via APMMeasurement::monitor(). That is the only reason this file includes the engine's apm_measurement.h. The other foundation helpers do the same: decimal parsing, randomInt64, the plist and ApplicationSupport path helpers, and the value-utilities monitor() wrapper. It is an upward dependency from foundation into engine purely for logging. apm_monitor.h is already included, so I'll switch each call to APMMonitor::sharedInstance() and drop the engine include. The log levels, codes and messages stay as they are.

The catch is that the monitor must still get its backing stores without the engine doing it lazily. So APMUserDefaults gains a monitorStores() helper returning the standard defaults plus a suite named by kMonitorSuiteName, which startup code can hand over. How sharedInstance is configured before first use still needs a look. Tests should check that alarm scheduling, firing and cancel still log codes 2000, 2001 and 2003 through the shared monitor, and that an empty block is still rejected.